The receipt tests uninstall themes or backgrounds and then check right away for leftover folders and receipts. In the app, the uninstall is always followed by writing the uninstall log, and that step settles the receipts for whatever was removed. Because the tests skip it, their checks describe a sequence a user never runs. Each test should follow the app's full sequence, passing along what actually came out, so its expectations match a real uninstall.

Today each receipt test calls UninstallThemes or UninstallBackgrounds on an Installer and moves straight to assertions about what is left on the volume. The real flow writes the log with CreateUninstallLog after uninstalling, and I'm tying the receipts of removed content to that step, so they go together with the log's lines. A test that stops after the uninstall call checks a state that only exists partway through. The fix is to call CreateUninstallLog in each test with two flags, themes first and backgrounds second, saying which kinds were really removed.

The flags have to match what each test did. The empty-content-folder test removes themes only, so it passes true, false. The sixty-megabyte test removes backgrounds only, so it passes false, true. The fixture helper that does both passes its expected result for each. The parameterized older-receipt test removes backgrounds only when the receipt is ours, so it passes false and GetParam().ours. A true flag where nothing was removed could probably clear a receipt that should stay, so the flags must never claim more than the uninstall did. In the memory test, the log is written after the "before" reading, so the peak that is checked against twice the size now covers writing the log too. That bound has to hold across the whole step.

The existing assertions stay as they are: folders gone or kept, and the older-receipt volume's tree present exactly when the receipt isn't ours. They now pin down the state after the complete uninstall. Receipts that were reduced to a heading plus a folder line, and possibly a volume line, probably still need a look to confirm they read as emptied.